On a MySQL target, a job with a user-defined script writes the rows wrong. Values the script puts into Destination (for example an uppercased name) never reach the table. The statement is built from the source row and the mapping alone, so the table gets "Anna" where the script set "ANNA". The failure report for a row that fails on save also names the unscripted values. What is wanted is for a MySQL target to store exactly what the script left in the target row, the same as the other target paths do. The failure report's UpdateSQL line should show those scripted values too.

Today saveRecord switches on m_path first. For TargetPath::Statements it calls writeRow straight away, before anything else is checked. writeRow begins by calling dropUnsavedRow and then builds the StatementRow from m_job.targetRow(m_source->Recordset(), insert), that is, from the source row and the mapping. Whatever the script assigned to Destination.Fields is thrown away before anyone reads it. There is a second effect: the Statements path skips the checks for a closed target and for editMode() == adEditNone that the recordset path relies on.

My fix is to build the statement from the target recordset the script filled, via a scriptedRow(target, source, insert) on the job. Only after that row has been read do I drop the unsaved row. The order is the key point. Dropping the row first, as the code does now, is exactly what loses the values. I also move the Statements branch below the closed-state and adEditNone checks. A script that closed the target then counts as a failed record here as well, and a record that left no row in edit mode writes nothing. I could patch the values in after targetRow, but that would mean keeping two sources of truth in step. Reading Destination directly matches what the recordset path does. The header comment on writeRow needs updating, and scriptedRow has to exist on the job class. That still needs a look, including how it treats fields the script left unset.

There are edge cases to watch. The rounding warnings run over the row after it is built, so they now report on scripted values. A record whose script raises an error must still produce no statement, so the report keeps naming only that record's own statement, or none at all.

For the test I extend the existing MySQL report test. The script copies nr and writes UCase(name), and it still raises an error for record 2. The table should then hold "1|ANNA", "3|schon da" and "4|DIETER". The row failure for record 3 should show 'CLARA' in its UpdateSQL and must not show 'ANNA' from the earlier record.